The screenshot program no longer fits the rest of the project. The label and timer headers now live under kit/ instead of platform/, and whoever opens the results window must now say whether the finished round's best score is kept. The program should build again and show the results window as a real finished round does.

Today the screenshot program includes Label.h and Timer.h from platform/ and opens the results window twice with Form::showModalWindow<frmScore>(main) and no other argument. Once the results window is opened by its caller, it is the caller that says whether a beaten best is kept for the round. The tests show this: they pass Game::KeepRoundBest(). The window-gallery test passes std::nullopt instead, and that is probably for a bare display with nothing to keep.

I considered passing std::nullopt here as well, since these are only screenshots. But both shots in this program are taken after a quiz has finished and before cmdOK_Click. They should look and behave like the real end of a round, so I pass Game::KeepRoundBest() to both calls, the one on the normal path and the one where the burst is drawn in the window. The include paths simply move to kit/. Whether this program needs any of the new settings test hooks still needs a look. The check is that it compiles and still produces the "results-not-saved" and "results-after-burst-in-window" shots.